The test helpers for building SWF movies cannot yet make a movie that loads another movie, or a simple child movie that shows plainly on screen. We need both to check that the preview plays a loader's child file, whether it sits beside the loader or in a site mirror.

Today the helper struct SwfTag builds background colour, file attributes, metadata and a solid rectangle given by its corners, but it has nothing that performs an action. The new player tests need a loader on a red stage whose script loads a URL into "_level1", and a child that covers the stage in green. Green at the preview's centre then proves the child really played. So I am declaring loadMovie(url, target), a DoAction that compiles the way loadMovie and loadMovieNum do. I am also declaring filledRectangle(id, width, height, colour), a DefineShape anchored at (0, 0).

The shape records need bit packing that rectBytes already does inside a lambda. I am lifting that into a small PackedBits class so both can share it. The edges use fixed 16-bit signed deltas, which caps the size at 32767 twips; the comment says so. The tests should cover a child beside the loader, a percent-encoded path under a folder with a space, and an absolute http URL resolved into the mirror folder.